When a stepping button or panel command is held down, it repeats at once at a fixed short interval. A single click often steps twice. A second click that comes soon after the first, during the wait, can be lost. Idle modal loops also poll every frame instead of blocking for input. Held buttons should step once and pause before repeating. Quick clicks should not be dropped.

Right now repeating controls call wait_frames with a small count. For a repeat image button that is the screen's repeat_frames or 6. The anim and link panel steppers use 4 and 6. So a press repeats after only a few frames, with no delay before the first repeat. wait_frames also reads the mouse each frame, and any new press in that window is thrown away. In wait_event, the only thing between empty polls is wait_frame, so the loop keeps polling.

I'll add a per-press pacing state keyed by an owner pointer. The first call of a press waits up to REPEAT_DELAY_FRAMES for the release, and later calls from the same owner wait the short interval. I am not just raising the frame counts, because that would also slow every later repeat.

Image buttons step when their hit returns, so they need the bool held_repeat_step variant. If the click is let go within the delay, the button has already stepped once and no second event fires. An empty poll or reset_event_state must end the held state. wait_frames should latch fresh presses through keep_button_press, and wait_event should block with idle_pause before the next frame.

The repeat-button test must be retimed. It should pin down exactly press, repeat, repeat, then release.